Starting a download of a sheet set freezes the window. Before the first request goes out, the set's record is built, any earlier record of the same sheets is read, and every sheet's folder is checked for its BMP and its other files. With a few hundred sheets that is megabytes of work, all on the UI thread. Starting should return at once and do that preparation in the background. The resume and overwrite questions, the log lines, cancelling and stopping should behave as they do now. A refused overwrite should still end the set cleanly, without any request being sent.

Today `SheetSetRun::start()` does all of its preparation inline once the folder lock is taken. It builds the record with `SheetSetRecord::ForSet` and then calls `resumeFrom()`, which loads the earlier record and asks the resume question. If the user resumes, it copies each entry's `record` and `finished` and checks, one sheet at a time, that a finished sheet's BMP still exists. `confirmReplace()` then walks `ExpectedFiles` for every unfinished sheet. After that come removing leftover temporary files when the lock is held and serializing every entry with `EntryBytes`. All of this is file I/O and serialization that grows with the number of sheets, and none of it needs the UI thread except the questions and the log lines.

I will split the work at that line. A free function will run on `m_fileWriter` through `QtConcurrent::run`. It removes the temporary files, builds the fresh record, and loads the earlier one, keeping it only if `sameSet` holds and it has finished sheets or vouched tiles. It serializes both records and records, per sheet, whether its BMP exists and whether any of its expected non-directory files exists. That last check covers every sheet, because whether a sheet counts as finished is only known after the resume answer. A small struct carries all of it back. `WhenFinished` then calls a new `begin()` on the UI thread, and `begin()` does the logging, asks the questions and carries out the rest of the old start. `resumeFrom()` becomes `resumeAsked()`, which only asks, and `confirmReplace` takes the precomputed flags and still skips finished sheets. The folder path computation moves to a free `SheetFolderOf` so the worker and `sheetFolder` share it.

I could instead move only the record load to the worker and keep the file checks inline. But probing hundreds of folders is exactly the slow part, and the answers are plain booleans that are cheap to return. I also precompute both sets of entry bytes, so the UI thread never serializes a whole record. It re-serializes only an entry whose `finished` flag it clears because the BMP is gone.

The asynchrony brings some edge cases. The run may be stopped or restarted while the worker runs, so I capture `m_generation` and call `begin` only if it is unchanged and `alive()` holds. `alive()` is checked again after each question, as before. When resuming, `m_record` is now a copy of the earlier record rather than the fresh one with fields grafted in. That means I must take `sourceKind`, `box`, `trackPath` and `margin` from the fresh record, so the source reflects what the user gave this time. Temporary-file removal now happens before the questions rather than after them, which is harmless since the folder is held and those files belong to no one else. On a refused overwrite I clear `m_entryBytes` so nothing of the set is written.

`start()` can no longer report a refused overwrite, because the question comes later. It returns `Started`, and the caller learns of the refusal only through the `cancelled` signal. The header comment on `start()` needs rewording to say this, and callers that switched on `StartResult::Cancelled` still need a look.

The test helper has to wait for either `finished` or `cancelled` instead of assuming `finished`. It should record whether `cancelled` fired. In the overwrite test I will assert that `cancelled` fired, that the outcome is not marked stopped, that the overwrite question names only Prueba_02, and that the server saw no requests. The resume tests, including the one for a missing BMP, probably pass unchanged, and they cover the worker path.